The catalogue only finds a game's archive when it ends in ".zip". Games kept as 7z or rar archives beside the emulator are silently skipped: they never show up, cannot be launched, and imports reject them. The catalogue, the launch and the import should all accept these archive kinds, with .zip still taking precedence when several exist.

In BuildCatalogue, when a listed file is missing from the emulator directory, I build one candidate path: ZippedRomPath, the separator, the file name without its extension, and ".zip". If present doesn't have that path, the game is dropped. Otherwise Zipped is set. The record keeps no note of which archive was found, so the launch and ArchivePathFor can only ever rebuild the ".zip" path.

I want to check ArchiveExtensions in order and stop at the first one that exists. I record its index as GameArchive on the game so the launch opens the same file the catalogue matched, rather than probing the disk again. I keep the path's base length and truncate back to it for each extension. That avoids rebuilding the prefix each time.

A few other places need to match this. The name reader has to insert every extension's key for each game, which means reserving that many slots per game. The launch needs findArchive for games that weren't zipped when read. The import needs to rank extensions, so that game.7z counts as outranked when game.zip is pending.

Tests should cover:
- .zip chosen when both .zip and .7z exist.
- a lone .rar being catalogued with the matching Archive.
- a game with no archive still being skipped.